The literal reference rules for the library filter ("#" means a leading digit, otherwise a case-insensitive prefix by characters), for substring search, and for sorting titles into lower-cased library order are defined privately inside one test file. The playlist tests likewise keep their own plan-applying helper and random title generator. Other tests and the benchmark need the same literal rules. They should live in the shared reference headers so every checker measures against one definition instead of copies.

Today the filter test file defines referenceFilterMatch, referenceContains and sortedLowerTitles in its anonymous namespace, next to the shared reference header that already provides characters, lower, randomText and sortedBefore. Because those three helpers are file-local, the benchmark or any other test that wants to check filter rows or search hits would have to copy them. The copies could drift, and then the checks would disagree about what "correct" means. The natural home is the reference namespace in that header. Its comment already says it holds the slow literal rules. So I move the three as inline functions named filterMatch, contains and sortedLower. They keep their bodies, including the "#"-only digit check on the first byte, the prefix taken only when the title has at least as many characters as the filter, and contains walking every start position while at plus the needle length stays within the title. The header needs algorithm for std::sort and std::equal.

The playlist test's applied and randomTitle helpers go into the stepbystep header for the same reason. That header then needs random and the playlist_edits header for EditPlan. The tests switch to the qualified names and drop includes they no longer use. In the filter test I replace the fixture that called initLocale from SetUpTestSuite with plain TESTs that call initLocale at their start. The existing randomized comparisons stay as they are and keep pinning the behaviour. It is worth checking that the results do not change: the same seeds, and the same expected rows for the fixed filters such as "\xC3" and " ".